The dry-tool kernel test carries its own plumbing. It has a shell class that supplies a fixed paint colour and value. Its run probe reaches straight into the tool's protected state, such as the segment phase, tool flag, current and loaded nibs, and stroke seed. That duplicates setup other dry-tool tests need as well, and it ties the test to the tools' member names. I want the test to build its probes on the shared dry-tool test support. It should set segment state through that support's accessors and its services object, and still check that fast nib kernels paint the same cells as plain ones.

Right now the kernel test file defines CFixedColourShell, an IShellServices with a colour of 0xC0336699 and a value of 0.4f, plus no-op pressure and cursor methods. CRunProbe<Tool> derives straight from Tool and writes m_segmentPhase, m_toolFlag, m_currentNib, m_loadedNib and m_strokeSeed by hand. Each probe in CheckRunsAgainstPlainCells gets a pointer to one stack shell through SetShellServices. All of it works, but it is test scaffolding living in one test, and it reaches into protected tool members that other dry-tool tests would reach into the same way.

I'll move CRunProbe onto CDryProbe<Tool> from DryToolTestSupport.h. The include for IShellServices is no longer needed here. SetSegment becomes SetPhase, SetToolFlag, Working() and Loaded() for the nib rows, and SetRandomState(12345, 0) for the seed. The values stay what they were: loaded grainLow is half of working, and loaded grainHigh is grainHigh + 40 capped at 255. The shared shell object goes away. Each probe has its own services member, and the loop sets services.colour to 0xC0336699u on both plain and fast probes, so the two still see the same colour.

One thing to check: the old shell set the value to 0.4f explicitly, and I'm only setting the colour now. I need to confirm that the default value in the support's services is something other than 0. The comment says "a translucent colour and a value other than 0", so that assumption has to hold, or else the value has to be set too. The colour's alpha byte of 0xC0 keeps the paint translucent, so the blends still get exercised. I also need to confirm that SetRandomState puts the two seed words where m_strokeSeed[0] and [1] used to go. Otherwise the plain and fast probes could still agree with each other while both drift from the old behaviour, which matters wherever hashes of known cells are pinned elsewhere.

Going through the support header beats keeping a local shell. The same probe style then serves every dry-tool test, and a rename inside the tools only needs fixing in one place. Related cleanups are in the same vein: shared helpers for the benchmark cell copy, a SelectF4 blend, and one ShapeLeadProfiles behind LeadProfiles and LeadPaints. They don't change what this test asserts.

The test should still pin down what it did before. For every fast nib kernel, every phase (following, first, closing, both corners, tap) and 300 random runs, with round and chisel nibs, PaintPlain and the kernel path leave identical cells. So the rewrite has to keep the colour, pressures, grain and seed exactly equal between the two probes.